Every buddy-list contact carries ten profile text strings: home, office and mobile phone, country, city, province, languages, emails, homepage and about. It does so even though most contacts never fill any of them, and the platform side keeps copies of each contact. The memory for these texts should be spent only when a contact actually has one. The setters' change reporting, copy independence and assignment behaviour must stay exactly as they are.

Today CContact holds each profile text as its own std::wstring member. The getters return references to those members, and each setter assigns only a differing value and returns whether anything changed, which the handlers use to build the eContactChange mask. So a contact with no profile carries ten empty strings, and that cost multiplies with every copy the platform keeps. I want to gather the ten texts into a separate holder, CContactDetails, keyed by member pointers into a STexts struct. The holder allocates only once some text becomes non-empty, and until then Get hands back a shared empty string, so the getters keep returning references. I prefer this to keeping the flat members, because the flat members are exactly the cost I want to remove.

The risky parts are the semantics. Setting an empty text on a contact that has none must report no change and must not allocate. Clearing a set text must report a change. Copies must own their texts and never share them. Assigning from a contact without texts must drop the target's texts. The test should pin all of these down, and also check that the plain members such as the Vexla name still copy over.